When a candidate presses End Exam with questions still open, the exam only asks whether to end. There is no way to see every question with its state and go back to the ones that need work. Candidates want the Exam Options dialog to offer a review screen at End Exam. It should be off unless they turn it on, and it should be remembered between runs like the other exam options.

The Exam Options dialog (frmOptions) has check boxes for shuffling the choices, study mode and hiding the clock. OK writes them through UserSettings::setExamOptions, and load fills them from examOptions(). The review screen choice is not really part of how an exam is shaped. It governs how End Exam behaves, so I store it in UserSettings on its own with reviewScreen and setReviewScreen, rather than widening ExamOptions. I add a checkbox for it, m_reviewScreen, to the dialog header and to the class comment. It has object name chkReviewScreen and is placed after the hide-clock box.

Keeping it outside ExamOptions probably means Restore Defaults leaves it alone, and I still need to check that. Cancel must leave the stored value unchanged, because the dialog only writes the setting in keep(). Without a settings store, as in the tests, the value lives for the run only. The tests should pin down four things: OK keeps the setting, Cancel discards it, it is off by default, and it survives a restart with a store.